When a call comes in, no caller viewer window appears. The form holds a placeholder viewer that is never loaded, so the caller's details, the answer/drop/ignore choices and the "New Message" status go nowhere. Nothing mails the user after a call either. The main window should show a real caller viewer during and after calls, and it should be able to send the configured mail once a call ends.

Today the main form keeps `m_viewer` as a `std::unique_ptr<CallerViewer>` and builds it as `NoCallerViewer`. That viewer reports not loaded and ignores every call, so the engine's viewer steps have no effect. `FormParts` holds the wave controls, database and sound card but no mail sender, so the end-of-call actions have nothing to send through. I'll change the member to `std::unique_ptr<frmMSG>`. The constructor needs the `TimeBase` to build it, and I want its concrete type so I can wire its answer/drop/ignore choices to the engine's flow. I'll also expose it through `viewer()`.

For mail I'll add `mail1` to `FormParts`, typed as the abstract `kalvo::MailSender`, with a `Mail1()` accessor. `standardParts` fills it with a `CurlMailSender` when none is given, the same way it defaults the database, so tests can inject a fake sender. The engine then takes `Mail1()` for the post-call actions. A test should check that an injected sender is the one used, and that a call which ends while the window is hidden still makes the tray icon blink.